A start or tree transfer from the parser thread can reach a program step tree that the GUI thread is destroying. This happens when a mode or range change, or a deselection, unloads the selected program during a start, and it crashes the program. The parser thread must never find a tree that is being freed.

Right now Program::transferProgramObject and initiateTransient look up the tree with searchProgramObject. That call walks the model's items, and only the GUI thread may safely do that. The engine mutex is held in the parser thread, but the GUI thread unloads trees without taking it for the item walk. In deleteProgramsObject, closeProgramsObject runs before the selection is cleared, so a lookup can land on a tree that is mid-destruction. Taking a second mutex around the items would leave the walk itself racy. The better approach is to have the parser thread read a published copy instead. I plan to have updateSelectedPath record the selected tree next to the selected path, with both held under the engine mutex, which replaces the separate path mutex. A new selectedProgramObject returns that copy only when the path is empty or equals the selected path.

For this to hold, the tree must leave both the published copy and the step model before it is freed. So deleteProgramsObject has to clear the selection and the steps model first, and only then call closeProgramsObject. The other unload paths may need the same ordering check. The test should unload through a mode change, a current range change, a voltage range change and a deselection. It should call transferProgramObject from the tree's destroyed signal, once by path and once with the empty path, and expect ProgramNotSelected both times.